The tools screen asks the main screen to run a head's self-test through a dedicated runner interface. That interface is handed in through the screen's host struct and carries a completion callback. This couples the two screens and makes the tools tests build a fake runner. The request and the verdict should flow through ordinary Qt wiring instead, with the same behaviour as today.

Today TMainScreen privately inherits ISelfTestRunner and passes itself as host.selfTest in CreateTools. TfrTools::SelftestBtnClick calls RunSelfTest with the head name, the folder and a lambda that stores the verdict, and it skips the call when no runner is set. The main screen then disables the editor, sets the active PCB, switches to the test tile and passes the callback on to RunAndReport. TfrTools is already a QObject, so a selfTestRequested signal is a better fit than an injected interface pointer. It also keeps the "nobody listening does nothing" behaviour. The verdict comes back through a public SelfTestFinished(int) on TfrTools. The main screen connects the signal to its own RunSelfTest, which loses the callback parameter and the override. RunAndReport then gets a lambda that calls tools_->SelfTestFinished.

Beyond this header, I have to drop the SelfTestRunner include and the Host::selfTest member, and change the test fixture to use a connect in place of the Runner struct. The test should pin down three things. Clicking the button logs the self-test request with the head name and folder. The verdict stays -1 until SelfTestFinished(0) is called, and SelfTestVerdict() reports 0 after it. A head that cannot be taken still does not hand on the suite. Whether ISelfTestRunner has any other users still needs a look.